When a period is imported again and nothing in it is new, the trace file still gets one line for every message that is already stored. Large mailboxes therefore produce long, useless traces. A rescan that finds nothing new should leave only a few lines, however many known messages the period holds. Messages that really go on to be imported should still be traced.

Today `ImportacionMensaje::MostrarAvance` writes `Traza(2, "2")` for every message it handles, together with advancing the progress bar. It is probably step 9.2 in the chain, which runs before `YaGuardado` (9.3), `Apartado` and `DemasiadoGrande` can stop a known or skipped message. So the "2" line lands in the trace for every message, even ones that are already saved. I want to move that trace call out of `MostrarAvance` and into its own step. That step goes right after `DemasiadoGrande` and before the "OTRO" step (9.4), so only messages that go on are traced. I prefer this to adding a condition inside `MostrarAvance`, because the step chain already expresses "this message continues" and I don't have to repeat the checks. The progress bar still advances for every message. Messages set aside or too big also lose their "2" line now, which matches the intent.

The test adds 20 plain messages to the tray and imports them. It reads the trace named after `ahora` as HHmmss in `CarpetaTrazas()`. The first run must store 20 rows and leave more than 20 newlines. The second run must leave exactly "INICIO\r\r\n1\r\r\n".